The extension engine leans on a local helper collection, ExtensionFiles, for general-purpose work that has nothing to do with browser extensions: checking whether a file or folder exists, reading a file into memory, unpacking a zip archive, and locating the user's or the machine's Library folder and the list of user home folders. The project already has shared facilities for all of these, so the engine keeps a second copy of logic that can drift from the rest of the code base. The Chrome, Firefox and Safari extension classes and the Chrome and Firefox collections should use the shared facilities, and their behaviour should not change.

Today ChromeExtension reaches everything on disk through ExtensionFiles. It calls folderExists and fileExists for checks, readFile for manifests, CRX packages, messages.json and the Preferences file, and unpackArchive to unzip the CRX payload. It calls listFolder to walk version folders and runningUserLibraryFolder to build the Chrome preferences path. readFile returns an optional-like value, so each caller tests it with "if (!bytes)" and dereferences it. The sibling files follow the same pattern. Only the listing helpers are specific to the engine. The rest repeats what base and platform already provide.

My plan is to route each generic call to its shared home. Existence checks go to Utility::folderExists and Utility::fileExists. File reads go to RegularFile::read, which returns a Contents value with ok() and a data member. Archive unpacking goes to Unarchiver::unpackArchive. Library locations go to FolderPaths::getSystemFolderPath with UserLibrary or LocalLibrary, and the user list goes to FolderPaths::getUserFolderPaths. ExtensionFiles stays, but only for what really belongs to it: the sorted directory listing, which I am renaming to sortedEntries and sortedEntryNames so the names say the order is guaranteed. I prefer this to turning ExtensionFiles into thin forwarding wrappers. Wrappers would keep the duplicate surface alive and hide which facility is being used.

The read-result shape changes, so every "*bytes" or "bytes->mid" becomes "bytes.data" or "bytes.data.mid", and every truthiness test becomes ok(). The results each failure returns must stay exactly as they are, because callers tell the cases apart. getNameFromManifestFile returns an empty QStringLiteral when the file is missing, {} when the read fails, and falls back to the plain name when messages.json cannot be read. externalCrxPath returns {} for a folder or a non-.json path, and QStringLiteral("") for a read or parse failure. extractExtension still logs a warning and deletes the extraction folder if unpacking fails. In removeFromPrefs, a read failure still warns and returns before any QSaveFile write. One assumption needs a check in RegularFile: ok() must mean the same thing the old optional meant. In particular, an empty but readable file must not count as a failure, and data must not be partly filled on error.

getName picks the last subfolder of the extension folder as the newest version. That only works if sortedEntries gives the same order listFolder gave, so I need to confirm the rename did not change the sort. The same holds for SafariExtension picking the first bundle folder. I also need to confirm that Utility::folderExists and fileExists handle symlinks and missing paths the way the old checks did. Otherwise a folder-form extension could be treated as a package.

Alongside ChromeExtension, the same swap goes into SafariExtension, FirefoxExtension, ChromeUsers and FirefoxExtCollection, including their includes. Afterwards the generic functions in ExtensionFiles have no callers and can probably be deleted, once a project-wide search shows nothing else uses them. The build files need to link the engine against base and platform if they do not already.

Tests should cover the following. A Chrome name is resolved from the newest version folder, with and without an English locale, and with a missing messages.json. externalCrxPath returns the empty results for a folder, a non-JSON path and bad JSON. A truncated CRX leaves no extraction folder behind. removeFromPrefs leaves an unreadable preferences file untouched. The Firefox profile folders are found in the same order as before.